The dispatch list's root item and message list, and the client queue list's items, are guarded by their locks only by convention and comments. Nothing stops code from touching them without holding the right lock. We want clang's thread-safety analysis to check every access to these members, so that a missed lock shows up as a compile warning and not as a race at runtime.

Today TDispatchList and TClientQueueList each hold a plain std::recursive_mutex next to the data it protects. Callers take it with std::lock_guard or keep it locked across calls through the dispatch and client-queue views. The header comment describes the lock order, but no tool checks it. My plan is to switch both locks to the annotated recursive mutex from core/thread_annotations.h and mark root, messages and items GUARDED_BY(lock). The atomic waiting counter stays unguarded because it is read without the lock on purpose. I also want the header comment to tell readers to take these locks with TRecursiveLock or the view objects.

Once the members are guarded, every bare access is flagged. Some spots are single-threaded, such as engine construction and the throwaway list in route preview. They still need a scoped lock, which costs nothing uncontended and is simpler than suppressing the warnings. The views keep their locked state in a flag, which the analysis cannot follow. I would make them scoped capabilities with ACQUIRE and RELEASE on Lock and Unlock, exempt the bodies of those two methods, and use an assert-capability helper for Root. Other users of these members elsewhere in the project probably need the same treatment. The test is a clean build with -Wthread-safety, and behaviour should not change.